The vtkValidacion tests write fixed-name result files such as resulvalid into the working folder. Each test therefore switches into a per-test folder, and those folders are created under wherever the tests happen to run and are never cleaned up. After a test run, stray folders and files are left behind in the build or source tree. The validation tests should still keep each test's files apart from the others, so that tests running side by side do not collide. They should also leave nothing behind once they finish, in line with the other segmentation tests that get the same treatment.

Right now EnterOwnFolder creates a directory named after the test, such as validation_cuts, with create_directories relative to the current path, and then calls current_path to move into it. It never restores the previous working folder and never deletes anything. The later std::remove calls only protect a test against stale output from an earlier run; they do not clean up. So every run leaves folders behind, and the working directory stays changed for whatever runs next in the same process. That cross-test leakage is probably harmless today, but it is fragile.

The project's shared testing/TestSupport.h provides ScratchDir and WorkingFolder, and the optimiser, likelihood, knn and template tests are moving to them. Those tests that use both declare a ScratchDir first and a WorkingFolder second. Judging by that usage and the comment in the optimiser test, ScratchDir probably gives a fresh folder that is removed at the end, and WorkingFolder probably switches into it and switches back when it ends. I want the same here. vtkValidacion writes to fixed names, so I can't simply pass paths built with dir / "name" the way the other tests do, and changing directory is unavoidable. I'll wrap both helpers in a small OwnFolder struct holding the ScratchDir and then the WorkingFolder. Member order matters: the folder is created first and torn down last, so the test leaves the directory before it is deleted. The name gets a "kelvix-" prefix like the others, and I'll switch to hyphenated names to match.

The existing std::remove calls become redundant inside a fresh folder, but they do no harm, so I'll leave them alone. Each of the three tests that run the validation should construct an OwnFolder at its top. There is nothing new to assert beyond the existing checks.